The Qt message loop is itself a QObject with Q_OBJECT. Its header therefore pulls QObject and QTimer into every file that includes it, and it needs moc. It also exposes the whole QObject interface and an overridden event() that loop users should not see or rely on. The loop should be a plain MessageLoop from the outside and behave exactly as it does now: posting, send, quit, and timers armed or cancelled from any thread. Destroying the loop should still take its timers and any wake-up events that are not yet delivered with it.

Today QtMessageLoop inherits from both QObject and MessageLoop. It overrides event() to catch kDrainEvent and call drain(). wake() posts that event to this. quit() and armNativeTimer()/cancelNativeTimer() route cross-thread work through QMetaObject::invokeMethod with this as context. armOnUiThread() creates each QTimer with this as parent and connects timeout with this as receiver. The destructor calls quit(0) and then deletes every timer in timers_ by hand.

The problem is that the QObject role is an internal detail leaking into the type. The header has to include QObject and QTimer and carry Q_OBJECT, so every includer pays for Qt headers and the header needs moc. Callers also see an event() override and QObject API on what should be just a MessageLoop. All the loop really needs from Qt is some object with UI-thread affinity. That object receives the drain event, gives queued lambdas a context, and parents the timers.

So I want a small private nested class, Receiver, derived from QObject and defined only in the .cpp. It overrides event() to forward kDrainEvent to loop_.drain() and passes everything else to QObject::event(). The loop holds it in a unique_ptr, and the header only forward-declares it and QTimer. I prefer this to keeping QObject as a base and hiding it with private inheritance. Private inheritance would still need the Qt includes and moc in the header, and the inheritance would still be visible. A free-standing QObject connected through signals would need its own moc'd class for no gain. Because Receiver adds no signals or slots, it doesn't need Q_OBJECT at all. The loop must be constructed on the GUI thread, and Receiver is built in the constructor, so it is probably owned by the GUI thread, which is what the queued calls and posted events rely on.

Every place that used this as a QObject must now use receiver_.get(): the postEvent in wake(), the invokeMethod calls in quit(), armNativeTimer() and cancelNativeTimer(), the QTimer parent, and the connect call, which becomes a qualified QObject::connect. The lambdas still capture the loop's this, because they call loop members. The destructor no longer deletes timers itself. Receiver parents them, so I only clear timers_, and deleting receiver_ destroys the timers along with any drain event still queued for it. unique_ptr of a type that is incomplete in the header means the destructor must stay defined in the .cpp, which it already is. I should also fix the misleading comment in post() about where a dropped task is destroyed: it goes out of scope after the lock is released.

Edge cases to think through. A worker thread may post or arm a timer while the loop is being torn down. The posted event and queued invocations now target Receiver, so whatever is still pending is discarded when it is deleted. receiver_ is declared after uiThread_, so it exists before any member function can use it. The destruction order relative to mutex_ and tasks_ follows from declaration order, and I should check it doesn't matter, since destruction happens on the UI thread with no event delivery in between. Other code that passed the loop where a QObject was expected, such as connect targets, invokeMethod contexts or qobject_cast, will no longer compile, and still needs a look across the project.

Tests should pin down that behaviour is unchanged. Tasks posted from another thread still drain on the GUI thread, send() still returns whether the task ran, and quit() from a worker still ends run(). A timer armed from a worker still fires, and a cancelled one does not. It should also be possible to destroy the loop while a wake event is pending and timers are armed without crashing. The UI-level tests built on the harness exercise the loop heavily and should keep passing unchanged.